Loading a large library into the tree is slow. Every node the loader adds has its key formatted as text, such as "R:40:3". That text is then parsed straight back into the packed numeric key the tree stores, and each image name is looked up in the shared icon list once per node. A library holds hundreds of thousands of nodes, so this round trip costs time for nothing. Loading should skip it without changing behaviour: keys, icons, lookups by key, duplicate-key errors and removal must all work exactly as before.

Today the loader calls MWNodes::AddItem with a key made by MakeKey and with icon names. AddItem goes through MWNode::Create, which probably runs PackedKey on the text and places the icons in the shared list. The loader already holds the kind, the ID and the view as numbers, so I want to pack them directly. The obvious route would be to speed up MakeKey or PackedKey, but neither removes the text altogether. Instead I add MWNode::PackKey(kind, id, view), which returns the same number PackedKey gives for the text. It returns 0 when the kind is not an uppercase letter, the ID falls outside qint32, or the view is above 9. I also add IconPlace and IconName, so that the recipe icon place is resolved once per batch, and AddPacked, which fills a node directly. AddNode and AddPacked both go through a shared Insert. In the loader, AddKeyed falls back to AddItem with the text whenever PackKey returns 0, so keys that don't fit still load.

AddPacked must keep the document-and-style conflict check. It must also keep the same insertion path, so that ChildAdding on the owner still registers the key, which is where the duplicate-key failure probably comes from. I must confirm that ChildAdding reads the packed key and does not need the text.

The test should pin down that PackKey equals PackedKey of the text for folder keys without a view, for views 0 to 9, and for both qint32 extremes. It should check that values one past the qint32 range, a view of 10, and a lowercase kind all give 0. For each case it should also check that a node added through AddPacked reports the text key, the icon name and the parent, is found by tree.Nodes(text), rejects a duplicate, and disappears on removal.